When the compositor process exits or its socket closes, the cursor capturer reports a capture error but does not mark itself as lost. Callers then keep retrying a dead connection. A connection that has gone away should fail the capture and stay lost for good, so callers know to reconnect or stop.

Right now a hung compositor gives a timed-out roundtrip error ("timed out after 2000 ms") while `lost()` stays false. That is correct for a hang, since the compositor might still answer later. A compositor that has gone away is a different case. The roundtrip fails on a closed or broken socket, and the capturer should treat that as permanent and set `lost()`. The capture path probably wraps every roundtrip failure the same way, so it needs to tell a timeout apart from a disconnect or protocol error. Only the disconnect case should latch the lost state. I'd rather mark lost by failure kind than by error text, and the timeout case must stay not-lost.

For the test I'll create `FakeCursorCompositor` through a `unique_ptr` so I can destroy it mid-test. The test connects, does one capture that must succeed, resets the fake, and captures again. The second capture must fail with a message starting "capture failed: roundtrip for cursor state: ", and `lost()` must be true. I only check the prefix, because the exact wording of the socket error probably depends on the platform.